The stream framing tests leave two things unpinned. One is that a '<' inside a tagged block, in the tag's name or its data, is kept as ordinary data, with plain text after the tag still coming through as text. The other is that every byte value except the semicolon and the carriage return survives inside tag data unchanged. Both need cases so that a change to the scanner cannot quietly corrupt them. Separately, one test is named for a colour reset, but it is about a new connection starting the stream afresh, and the name should say that.

The table built by `framing_cases()` lists a stream, the tags it should yield, the text left over and any warnings. The closest existing case is "BEL and NUL in data", which shows that some control bytes pass through. No case puts '<' in a tag, and none covers the full byte range. The scanner probably looks at data in fixed 16-byte stretches. So I want a '<' in the tag name and in the data, with a run of 15 'd' bytes followed by a 17-byte run of '<' that straddles a 16-byte boundary. A trailing "<text>" after the end marker checks that a '<' outside a tag stays plain text and produces no warning.

For the full range I'll write a small helper, `every_data_byte()`, that builds bytes 0 to 255 twice over. It leaves out ';', which opens and closes tags and triggers the "semicolon found" warning. It also leaves out '\r', which the data probably never holds because it is dropped. Running through the range twice means the high bytes and NUL land at more than one offset, not only at the start. The expected tag data is the same helper's output, so the case reads clearly and cannot drift from the stream. The helper returns a std::string, so the embedded NUL bytes are kept rather than cutting the string short.

The test `colour_reset_drops_the_tag_being_read` really shows that a connect starts the stream afresh. I'll rename it to `a_new_connection_drops_the_tag_being_read`, add a one-line comment, and leave its body as it is. Neither new case should log a warning, and each should yield exactly one tag.